The main window's zone captions ("Edition du texte zone N" and "Aligner texte N") are built by joining fixed French fragments with the zone number. So they cannot be translated, and a translator cannot move the number. They should be localizable like the rest of the interface.

Right now showEditCaption and showAlignmentCaption build their text by appending QString::number(m_state.currentZone) to a QStringLiteral. That keeps the strings out of the translation extraction. It also fixes the number at the end of the sentence, which doesn't work for languages that word it differently. The same conversion is happening across the print settings dialog and the calibration and recovery code. So I'll use tr() with a %1 placeholder and fill it with arg(m_state.currentZone). That gives the translator one whole sentence with the number's position left open. I won't use tr() on each fragment separately, because that would still lock in the word order.

The accessible name on the alignment group is copied from title() after setTitle. It stays in sync without extra work. The French source text stays the same apart from the placeholder, so the untranslated UI should look exactly as it does now. A test should set currentZone, call both methods, and check that the caption, the group title and the accessible name read "Edition du texte zone 3" and "Aligner texte 3" with no translator installed.